The data store reader can only copy a program file's embedded data store into a fixed text buffer, which cuts it to the caller's capacity. That is unsuitable for binary content or stores of unknown size. It also cannot read the running program, and a program's skin store cannot be read at all. Callers need the complete bytes and their length, plus a way to free them afterwards.

Today `Executable_GetDataStore` takes a path, a `char*` and an `int32_t` capacity, and returns 0 when there is no store. The implementation on this platform is a stub that writes an empty string when capacity is positive. `Executable_ExpandKey` passes its `value` and `capacity` straight through for `DataStore` and `FileDataStore`, so these keys always come back empty. A caller-sized text buffer is the root limit: the reader cannot report how long the store really is, and binary data with embedded zeros cannot survive it. I am changing the contract so the reader allocates. It returns 1 with a new buffer, its length, and a trailing zero so text users still work, or 0 with the buffer null and length 0. A null path means the running program. A skin store reader follows the same contract. Each reader gets a release function that frees the buffer and resets both outputs. The unused `void* user` parameter is probably there to fit a release-callback shape.

`Executable_ExpandKey` now does the cutting itself. It keeps at most `capacity - 1` bytes, terminates the output, and releases the buffer. It only calls the reader when capacity is positive. When there is no store, it leaves `value` untouched instead of zeroing it, and the header comment needs to say this. Tests should pin down that truncation and terminator, the untouched output when there is no store, and that release leaves the buffer null and the length 0. The other platforms' implementations still need to be checked against the new contract.